The XML kill test does not build cleanly on every configuration. It converts a plugin address with brace initialization, which some toolchains reject as narrowing. Its default iteration count also depends on an emulator build macro. The test should compile everywhere, and its iteration count should depend only on build speed and the environment override.

In counterOf, each plugin id parsed from the document is compared against long{makeAddress(kDigitIds[i])}. Brace initialization forbids narrowing. If makeAddress returns an unsigned or wider type, that line is a hard error or a warning promoted to an error on some compilers. I will use static_cast<long> instead. It keeps the same comparison and states the conversion explicitly. The parsed id comes from std::stol, so comparing in long is still correct as long as the addresses fit. That is probably the case, since they are written into the document as decimal.

The iteration default reads KV_EMULATOR through a string test to pick 16 under an emulator. That ties the test to a macro that is probably going away or is not defined in every build, so it should come out. I'll keep slowBuild() choosing 24 over 40, with KV_KILL_ITERATIONS still able to override. Emulator runs can set that variable if 24 is too slow. I still need to check whether other tests or the build scripts reference KV_EMULATOR.